The benchmark reports the game's frame cost, its pacing, its CPU while pacing, its start-up and its peak memory, but it says nothing about sound. The paced runs play without a real audio path, so the cost of mixing music and effects is never measured, and nobody can see how long a key press takes to become audible. I want the report to show two things: how much CPU the game's sound costs when set against a muted run, and the delay from a key press to its sound. Each should have a target and a verdict, so that a regression in either one is caught.

Today the paced part of main runs paceGame and then paceBareLoop once per paced run, and takes the median of each set into gamePace and barePace. paceGame selects SDL's dummy video driver and leaves audio alone, so the pacing figures say nothing about whether the mixer runs or what it costs. The targets table judges CPU while pacing only against TARGET_CPU_PERCENT. The report has no section on sound at all.

I want to isolate the sound's cost, so each paced run has to play the same replay twice: once with sound and once with `--mute`. Both runs go through the same driver setup, so that the only difference between them is the mixing. In the other file, paceGame takes a mute flag. It sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null, and a small scoped Environment object puts back whatever values were there before. In main I loop over false and true inside each run and push each result into gamePaces or a new mutedPaces. The status check stays inside the loop, so a failure in either variant throws. I keep the bare loop after both game variants, and the progress line names all three. The figure that matters is the difference in CPU percent between the sound run and the muted run, which I treat as "points". It gets TARGET_SOUND_CPU_POINTS of 1.0 and a row that shows both raw percentages, so a reader can see where the difference comes from. The pacing table gains a "game, muted" row, and the paragraph above it explains the disk driver and the muted variant.

Latency needs its own measurement. It can't come from the paced replay, because the demo's music would hide the onset of any one effect. soundLatencies takes the data directory and a run count. It works on a copy of the data whose only sound is the jump's, points the disk driver at a FIFO that the bench reads, and times from the frame that reads the key press to the first buffer that isn't silence. A PressTimer observer on the frame points marks that moment. In main this needs only the call, a new latencyRuns setting with a default of 9, the `--latency-runs` option in both the parser and USAGE, and a report section. The header comment at the top of the file should mention the muted comparison and the key-to-sound latency as well.

For the latency target I use what the pipeline ought to allow: one frame to reach the game's reading of the key, plus the mixer's buffer of 1,024 samples at 44.1 kHz. So TARGET_SOUND_LATENCY_MS is FRAME_BUDGET_MS plus 1024 × 1000 / 44100. The verdict checks the slowest run, not the median. Each run moves the press one frame later, so it lands at a different point in the buffer, and the worst phase is the one that ought to stay inside the bound. The section reports the median, fastest and slowest, and notes that a real press can wait up to one more frame before the game reads it, because the measurement starts at the frame's reading and not at the press itself.

There are edge cases. If latencyRuns is zero, the vector is empty, and median and percentile on it probably misbehave, so the count parsing or those helpers need a look. Negative sound points are possible when noise is greater than the mixer's cost; the comparison with ≤ simply passes those, which is acceptable. Running with sound adds one paced game run per paced run, which makes the bench longer. The latency runs go before start-up, so their environment changes must be restored before the start-up timing, and the Environment destructor takes care of that.

A test should pin down three things: that paceGame with mute true actually passes `--mute`, that the environment is restored after both paceGame and soundLatencies, and that the report contains the muted row, the latency section and both new target rows with verdicts. Running with `--latency-runs 1` should give matching median, fastest and slowest figures.